Parts of the program have to run an outside program, such as curl for a URL probe, without holding up the event loop. Today the only choice is Run, which blocks. Any other way of starting a program would not be started the way every waited child is: in a process group of its own, holding none of our descriptors besides its standard ones. We need a way to start one program at a time that leaves the event loop free. It should read all its output, report its exit status, end it with its process group at a time limit, and let it be killed at once without leaving zombies.

The Process tests already check that Run and Start leave no descriptors behind, end whole process groups and reap every child. They rely on a local Running helper that reads /proc/<pid>/stat and counts a zombie as ended. The URL probe tests also need to ask whether a process still lives, to check that curl's group is gone after Stop. So I want one ProcessRunning that both test files share, and I drop the local copy here. Where it ends up, probably the shared test kit, still needs a look.

The need itself is an asynchronous child. Run waits for its program, so a caller on the event loop cannot use it. Reaching for QProcess would be the easy way, but it would not give the child a process group of its own and would not close our stray descriptors. I would rather build the child on the same Spawn path with Kind::Waited that Run uses. Its standard output goes through a pipe2 with O_CLOEXEC, made non-blocking on our side and watched by a QSocketNotifier. The end is watched through a descriptor from EndedDescriptor where the system has one, and otherwise through a 10 ms poll timer. A single-shot timer enforces the limit.

Several edge cases shape the interface. Start returns an error number instead of signalling later, so a missing program gives ENOENT at once and Ended never fires. A second Start while one runs gives EBUSY. Output has to be drained as it comes, or a child writing more than a pipe holds would stall. I keep the first 4 MiB. At the limit, the whole process group is ended, not just the leader, and the exit status is reported as -1. Kill must not block the caller. It sends SIGKILL, forgets the pid and hands it to the reaping timer through LeaveToReaping, so Unwaited now also counts children ended by Kill. Its header comment needs to say so. The destructor calls Kill.

The test goes at the end of the Process tests and pins each of these. It opens a directory descriptor without close-on-exec and starts /bin/sh. The shell lists /proc/self/fd, prints its process group and its pid, then writes 300000 bytes through yes and head before exiting with 3. The fd list must be exactly "0 1 2 3 ", where 3 is the directory ls reads. The group must equal the pid. The output after the first three lines must be 300000 bytes long, and the status must be 3.

A second run with a 2 s limit backgrounds a sleep 300, echoes its pid and waits. Ended must come within 10 seconds with -1, and the grandchild must eventually be gone. That shows the group, not only the shell, is ended. A third run is killed straight away. Running must turn false at once and the pid must vanish. Unwaited must drop to 0 with no zombie children, and after a short wait Ended must still not have fired.

The last case starts a missing file under the stubs' home and expects ENOENT, no running child, and no later signal. One signal spy serves all four cases and is cleared before the second and the third. That catches a stray report from an earlier run as well as a missing one. I also add the QSignalSpy include.